The preset text export is tested only loosely: the existing test checks that numbers use C-locale dots and counts the FILTER_PARAM rows, but never compares any row's number with the parameter value it should carry. A row could be wrong and still pass, for example an integer row rounded where it should be truncated, a small negative gain printed without its minus sign, or a missing or stray trailing comma. I want every row of the exported text checked exactly against what printf makes of the value in the C locale, so the file always pastes cleanly into the factory preset list.

Today the export test writes the factory form into a temporary folder. It asserts that numbers use C-locale formatting and that the text holds 84 rows naming FILTER_PARAM: twelve bands of seven rows, with the two mode rows on top. It never opens a row and compares its number with the plug's parameter. So the header, the count line, the separators and the number text itself are all unpinned. Any change to how the export turns a value into text, such as a locale-independent formatter of its own, could drift from printf without a test failing.

The reference I want is the same one a reader of the factory list effectively uses: snprintf with each entry's own valueFormat in the C locale. The preset table already carries what I need per row: paramIdx, enumName, valueFormat and a kind. Kind 4 rows print the double itself. The others print the value truncated to an int, which is what a static_cast<int> gives. Comparing against snprintf, and not against hard-coded strings, keeps the test honest for every format in the table and spares me from restating the formats. To cover many values at once, I set every parameter to a random normalized value from a fixed-seed mt19937, so a failure reproduces.

There is one edge case that random values are unlikely to hit. A value just below zero, like -0.004 on band 3's gain, prints as "-0.00" under printf. A formatter that tests the sign after rounding would drop the minus. I set that parameter explicitly. The row regex has to allow an optional leading minus, digits, and an optional fractional part. It also captures the enum name with its optional "+N*FILTER_PARAM" suffix and the trailing comma as its own group, and matches the seven leading tabs and four separating tabs. That lets me check the comma appears on every row but the last.

The structure around the rows matters as much, because the text is pasted into source. I split it with getline and expect three header lines, one line per preset parameter, and the closing line. The header lines are "mmax_presets++;", then MakePresetFromNamedParams("xxx",, then the count "86," behind seven tabs, and the closing line is seven tabs and ");". The text must also end in a newline, which getline alone would hide, so I assert the last character separately.

The test needs cstdio for snprintf, random, regex, sstream and vector added to the includes. It uses mkdtemp for its own folder and removes it at the end, like the existing test. I use ASSERT for the line count and the regex match, since indexing further makes no sense once those fail. Field comparisons are EXPECTs tagged with the enum name, so one run reports every bad row.